Several CLI test fixtures each define their own copy of the same process-result struct and the same helpers for running a shell command in the test's temp folder and invoking the CLI binary. The copies can drift apart, and every fixture repeats the same plumbing. The tests should run the CLI through one shared helper so behaviour stays consistent.

Right now the CliProject fixture carries a local ProcessResult with status, out and err. Its Shell method builds a command line that cds into dir.path(), sends stdout and stderr to stdout.txt and stderr.txt, runs it with std::system, and maps a non-normal exit to -1. Cli wraps Shell by quoting TARVEK_CLI_PATH. The CliFiles fixture holds a literal copy of the same code. I'll move the struct and both helpers into a shared test header, tests/cli/shell_run.h, as ShellIn and CliIn, taking the TempDir and the command or args. Each fixture keeps its thin Shell and Cli members so call sites stay untouched, and aliases ProcessResult with a using-declaration.

The shared version has to keep the exact quoting, redirection and WIFEXITED/WEXITSTATUS handling, or existing expectations on run.status and run.err could break. The header will probably need the system-call includes and the TARVEK_CLI_PATH definition to reach it through the build. Any other fixture with its own copy should switch over too. The existing CLI tests passing unchanged is the main check.